When the test harness runs the program through an emulator (Wine), a busy machine can make the emulator take many seconds just to start, before any of the program runs. That time counts against the run's timeout, so tests fail with timeouts that say nothing about the program. Sometimes the emulator also exits before it has loaded the program at all, which reads as a program failure. The timeout should measure only the program's own run. A run where the emulator never started the program should be retried a few times. If the emulator never gets the program going, the result should say so plainly.

Today `run` sets one deadline, `start` plus `timeoutSeconds`, when the child is spawned. The read loop and the wait loop both check the clock against it. `runProgram` uses that unchanged for the emulated case: it puts the emulator in front of the arguments, resets `argv0`, and calls `run(emulator, emulated, o)` once. Wine's own start-up is therefore charged to the program. If Wine dies early, the caller gets a status and a signal that look like the program's own.

To fix this, `run` has to know when the program has actually begun. The cleanest signal I have is the program's image showing up in the child's address space. So I will add a `hasMapped` helper that reads `/proc/<pid>/maps` and looks for " " + path + "\n". That only matches a canonical path, so `runProgram` passes `realpath(programPath())` in a new `RunOptions::startedWhenMapped`. Any byte on stdout or stderr also counts as a start, since a program that has written something clearly runs. Until the start is seen, the deadline is `startupSeconds` (180 by default) from spawn. Once it is seen, I reset the deadline to `Clock::now()` plus `timeoutSeconds`. A `lookForStart` lambda does this, and I call it at the top of both loops. With `startedWhenMapped` empty it does nothing, so native runs keep their old deadline.

The obvious alternative is to raise `timeoutSeconds` for emulated runs. But that loosens the limit on the program itself and still cannot tell a slow loader from a hung program. Watching only output for the start would also be wrong: a program can stay silent for a long time, and that silence would then be billed as start-up.

The retry lives in `runProgram`, since only it knows a loader is involved. `run` reports the outcome in a new `RunResult::started`. It is true if the start was seen, or if either stream has output after the filler is erased. It defaults to true, so native callers are not affected. I try at most three times, and I stop early when the run started or timed out. A program that ran must never be rerun, because that would hide real failures. A timed-out start-up already took its full `startupSeconds`, and retrying would only triple the wait. I also stop if `realpath` failed and `startedWhenMapped` stays empty, because then `started` means nothing. Each retry prints a bracketed note to stderr with the status and signal. If the last run neither started nor finished in time, I append a line to `r.err` giving the start-up limit in whole seconds, so the failure names its cause.

Some edge cases need care. The maps file can be larger than one read, so I read until EOF. If it cannot be opened, perhaps because the process is gone, the helper returns false. `lookForStart` tests `r.out` and `r.err` before the filler is erased. I need to check whether filler options are ever combined with emulated runs, since filler bytes there would count as an early start. The header comment on `runProgram` and the `RunOptions`/`RunResult` fields need documenting.

Tests should pin down three things. First, an emulated program that takes close to `timeoutSeconds` after a slow loader start does not time out. Second, a run the emulator ends without mapping the image is retried, but only up to two times. Third, a program that wrote output and then failed is not retried. A start-up that never finishes should end with `timedOut` set and the explanatory line on err.